The example program shows only one way to use the tree: the caller keeps the nodes, and the keys are listed by a call that prints straight to standard output. Readers cannot see how to walk the keys themselves, in either direction, or how to use a tree that manages its own nodes. The example should show both, and its output should stay predictable.

Right now the example builds a vector of four caller-owned nodes and inserts them inside a muted-trace scope. It lists the keys with tree.Sort(), which writes "10 10 20 30 " itself, so the reader never sees how to get at the nodes. Then it queries Successor, Minimum and Search. I want the listing to use an in-order range over the tree instead, printing each node's getKey() followed by a space. The first line should come out the same, trailing space included, while showing that the caller controls the formatting. I am also tightening the comment on ownership. Because the tree only links the nodes, they must not move, and that holds only because the vector never grows after the insertions. A reader copying the pattern needs to know that.

Next I add a second part with a tree that creates, keeps and frees its own nodes. It inserts 5, 3, 8, 3, walks them in reverse order to get 8 5 3 3, and prints the size. The duplicate 3 matters here, because it shows that duplicates are kept and counted. Its insert() writes no trace, so this part needs no mute scope. The demo test compares output exactly, so its expected text probably needs this new final line, with the key count, added to it.